When the projects file can't be saved after a material or size change, the user gets only a bare "not saved" alert. It doesn't name the file or say why it failed. The alert should give the file and the system's reason, and it should appear once per failure.

Today HandleMaterialChanged and HandleSizeChanged roll the drop-downs back to the item's stored codes when CommitRecord fails. They then call PGXDialogs::DoMessageAlert with the "ProjectsFileNotSaved" key. That alert has no arguments, so it cannot carry the path or the OS error. Add, remove and rename do the same thing. The layer that actually writes the file knows both the path and the reason, so the alert belongs there. The project manager constructors can register a handler with the project list for when the file isn't written, and the catalogue row for ProjectsFileNotSaved can take the file plus a SystemReason line.

Once that handler is in place, the per-handler alerts would show a second, emptier dialog on top of it, so they go. The rollback of the drop-downs and the log line stay as they are. I should probably check that every path into CommitRecord's save goes through the write that fires the handler; otherwise some failures would become silent. A test should force a failed save on a size or material change. It should confirm that exactly one alert appears, that it shows the path and reason, and that the drop-down reverts to the stored code.